The odd/even window (Form18) computes its figures once, when it opens, and every tab keeps showing them. When the history being viewed changes, the current draw's ratio in the first value box, the position grids and the odd-sum and even-sum queries go stale. They should follow the state as it stands. The data list should keep showing the figures of the opening.

Right now JxGc fills a single OddEvenFigures member from atLoad(). Displayrecord both reads that member and writes the ratio text into value box 1. fbt and WmZs build their grids from atLoad()'s table and range. The two sum tabs pass m_figures.OddSums and EvenSums straight into showLatestNextValues. Because everything is tied to the load-time state, nothing tracks a later state. Form10, Form26 and Form13 get the same reshaping, so I'll follow that pattern. m_figures becomes a StateFigures<OddEvenFigures> that computes lazily from a LoadedHistory. figures() returns last(), which is whatever a step read most recently. JxGc registers followValueBox(1, …) so Text1 is recomputed from m_figures.over(state). Displayrecord asks explicitly for over(atLoad()) and no longer sets the value box itself.

The sum chart and the new latestSum take a pointer-to-member on OddEvenFigures rather than a DrawSeries reference. A reference would be captured from a single figures object, and the point is to choose the series again from whichever state is read. fbt and WmZs take a local copy of now() so the table and range come from one state. They also become the .fill of their tab entries so they run again when the tab fills. Picture1's row labels go through setRowLabels and no longer use the load range directly. Tests should pin down three things. Text1 shows the current draw's ratio after a state change. The data list still reflects the opening. figures() reports the opening's figures until a step reads another state.